The view-model tests redirect the process-wide user defaults and the shared localization store at a temporary folder in SetUp, then have to restore both in TearDown so that later tests never write the real defaults file. The view model itself reads and writes the language through the process-wide statics, so even a view model given its own defaults object still stores its language in the global one. I want each view-model test to own its defaults and catalogs completely, and to leave no global state behind. That keeps tests isolated and order-independent.

Today the fixture's SetUp calls KelUserDefaults::standard().relocate and KelLocalizationStore::shared().setFolders to point the process-wide instances at tmp. It then sets the language key on the standard defaults. TearDown resets the view model, clears the folders and relocates the defaults back to empty. The root cause is in TilaViewModel. It reads its language through KelLanguage::current(), writes it through KelLanguage::setCurrent(), and translates with kel::kelText. All of these go through the process-wide standard defaults and shared store. Only the permission ledger honours options.userDefaults. So the fixture's own `defaults` object is ignored for language, and the globals have to be rewired.

The view model now resolves a KelLanguagePreference. It builds its own over the supplied defaults and localization store when either option is set, and otherwise uses the standard one. Language reads, writes and text resolution go through that preference, so the test can pass the objects it owns. I add a `localizations` member, a KelLocalizationStore over tmp / "l10n". I wire it through o.localizationStore, and I write the "en" language directly into the fixture's `defaults`. That defaults object already lives in tmp / "kelvanor", so the global relocate and setFolders calls and their teardown counterparts go away. TearDown only resets vm. Member order matters: `localizations` must be declared after `tmp` and before the view model is built, and it is, because vm is created later through options().

Other view-model tests probably read the stored language or catalogs through the globals. They still need a look so they use the fixture's `defaults` and `localizations` instead. A test should check that setting the language through the view model lands in the fixture's defaults and changes translated text. It should also check that the standard defaults are untouched.